The window can't really be used from the keyboard. Tab only moves between the two text fields. The shorten button, the copy button, the QR picture, the donation cup and the two links can't be reached or activated without a mouse. The window should be fully usable with the keyboard alone. Tab should visit every control in reading order, skip captions and plain text, and wrap around so that Shift+Tab from the input lands on the last link. Enter on a focused button should press it. Screen readers should announce the cup as a link, not a picture.

Right now the constructor calls setupUi, the setUp helpers and connectHandlers, then focuses bsSkinEdit1. Nothing sets a tab order, and the existing test pins the shorten button at NoFocus, so Tab only moves between bsSkinEdit1 and bsSkinEdit2. The pictures, the copy button inside the second field and the link labels are all out of the chain. The event filter on bsSkinButton1 only toggles the hover glow on Enter, Leave and EnabledChange.

I want a single place that states the whole order. I'll add setUpKeyboard, called after setUpDesktopWays, so that m_qr and the address drop already exist. It builds one list: the input, its button, the short-link field, that field's embedded button() (the test names it bsSkinEdit2Button), Image1, Image2, then the two link labels. It chains the list with QWidget::setTabOrder pairwise. I could instead rely on the order of the .ui file or set each pair by hand. A list keeps the reading order visible and is easy to extend. Captions and the text block stay out of the chain because they do nothing when activated.

A QPushButton responds to Space but not to Return unless it is a default or autoDefault button in a dialog. This is a main window, so I'll handle Return and Enter in the existing event filter on the button. The check masks out KeypadModifier so the numpad Enter counts, and any other modifier lets the key pass through. Auto-repeat is swallowed without clicking, so holding Enter doesn't send a burst of shorten requests. The handler returns true so the key goes no further. Whether the button's focus policy becomes TabFocus, so that a mouse click doesn't pull focus out of the field, is probably settled in the .ui file. The updated test expects TabFocus, and I need to confirm that's where it is set.

PictureBox needs matching changes. Its header gets a click() slot, a requestContextMenu() for the Menu key and Shift+F10, a focusColor property for the focus frame, and an accessible role. In this file I set Image2's role to QAccessible::Link, because the cup opens the donation page, while the QR picture keeps the default Graphic. I also call accessibility::install() before setupUi, probably so the custom accessible interfaces are registered before any widget is created. The new include for it and QKeyEvent follow from that.

The tests should cover each step of the chain, including the wrap from the last link back to the input, and Backtab returning to the previous control. Every control should be reachable and no caption should take focus. A click should leave focus where it was. Enter, keypad Enter and Space on each focused control should do what a click does. Enter with Ctrl held, or held down, should not fire. The focus frame should appear only while the keyboard is on a control. The context menu should open from the keyboard at the picture. The accessible roles and actions should be right for the window, the QR picture and the cup.